Building a quiz with large sounds or videos uses far more memory than the quiz itself. Writing the resources into the player image keeps several full copies of the media at once: the serialized resource section and the finished executable, on top of the resource list. Big quizzes can run out of memory or slow the machine down. The image should be written front to back, so a caller can send it straight to its destination. Each resource's data should be held only until it is written, and the checksum should still be right. The in-memory result must stay byte-for-byte the same.

Today `planResourceLayout` calls `serializeResources`, which builds the whole resource section, directory and data together, into `plan.resourceBytes`. `emitImage` then allocates a zeroed buffer of `plan.fileSize` and copies the template's pieces into it. It drops `resourceBytes` in at `resources.rawOffset`, patches the section table, sizes and data directories, and finally runs `peChecksum` over the finished buffer. So at the peak we hold the resource list's own data, a second copy of it inside `resourceBytes`, and a third inside `out`. The caller's quiz media may also still be alive. For a quiz with heavy media this multiplies memory several times over.

The fix is to stop materialising the section. The plan only needs the directory bytes and where each entry's data lands, so `resourceBytes` becomes a layout. That layout holds the directory, the order the entries are written in, their data offsets and the total size. The resource-handling code has to provide that layout in place of `serializeResources`. I then write the image in file order through a sink callback. The headers are patched in a copy of the first template piece. The kept template copies come next, then the directory and each resource's data with zero padding between them, and any copies placed after the resource section. The checksum is computed incrementally with a running `PeChecksum` as the bytes pass. Once an entry's data is written I swap it out with an empty vector, so the list keeps names but not bytes. That is why `writeImageWithResources` now takes the list by value and `emitImage` takes it by non-const reference. I could keep `emitImage` as a buffer-and-patch routine with a lighter layout, but that still forces one full in-memory image. The sink lets a caller write to a file. `emitImage` stays as a thin wrapper that appends to a reserved vector and puts the checksum in at the end.

Because the size check no longer sees serialized bytes, I check before laying out. I sum each entry's data size rounded up to 8 in 64 bits and refuse past `UINT32_MAX / 2` with the same message. The directory isn't counted there; it is small next to that bound. `virtualSize` and `rawSize` then come from the layout's size.

There are edge cases in the stream. Copies are sorted by destination, and I take the first one as the headers plus kept sections starting at offset zero. Everything `patchHeaders` touches must fall inside it. That holds for the section table and optional header, but it relies on the plan always producing that first copy from 0 to 0. Copies whose destination lies before the resource section go first. The rest, probably the moved relocations, come after padding to the end of the raw resource section. `padTo` never goes backwards, so an overlap would show up as corrupt output rather than a crash. The checksum field is written as zero in the stream, so the running sum matches what `peChecksum` gave with that field excluded. A sink returning false stops at once and reports false.

Callers need updating. The quiz builder moves media bytes into the list instead of copying them. `readResources` probably splits into finding places and reading data, so that later a file-writing caller can avoid loading everything. The header gains `<functional>` for the sink type.

Tests should pin down several things. For the same template and resources, `emitImage` gives exactly the bytes the old path produced, with and without moved relocations. The stream's total length equals `plan.fileSize`. The returned checksum equals `peChecksum` over the assembled output. Every entry's data is empty after streaming. A sink that fails partway makes `streamImage` return false without writing more. A list whose aligned sizes exceed the bound is refused.